The app always connects to the installed fan helper's fixed socket and expects it to run as root. That leaves no way to run an end-to-end test of fan control against a helper the test starts itself. A test build run from its build folder should be able to target such a helper. Installed copies must keep using only the real helper.

Right now SMCFanController builds its connector with socketConnector(std::string(FanControlConstants::helperSocketPath), 0). The path and the expected owner uid are both hard-wired, so nothing upstream can change them. A test helper runs as the test's user on its own socket, so the controller would either reject it or never reach it. The Platform struct is already where the rest of the machine's environment gets injected, including services, diskSpace and the root passed to makeLinuxPlatform. The socket and uid belong there as well. I'm adding fanHelperSocket, which defaults to fanhelper_installation::socketPath, and fanHelperUid, which defaults to 0. That way every real platform keeps exactly today's behaviour without any further change. Passing these through a new constructor argument or a global instead would mean threading them through more code.

Only the test program should ever override the two fields. In main, under VTL_TEST_HOOKS_PROGRAM, I'll read VANTOREL_TEST_ROOT and VANTOREL_TEST_FANHELPER_SOCKET. I'll apply them only if /proc/self/exe is that exact build path. In that case I also swap in SimulatedServiceRegistration and set the uid from getuid(). The header needs sys/types.h for uid_t and string. A test should pin down that the default platform still connects to the installed socket as uid 0. It should also check that the env variables change nothing for any binary other than the test program.